The favourites fuzz harness reaches into the mod configuration code just to read a text file. Reading a text file is a general utility that has nothing to do with mod configuration. The harness should depend only on plain text-file reading, so that library and fuzz code do not pull in mod configuration for that one job.

The fuzz target writes arbitrary bytes into the favourites file under a temporary directory. It reads that file back through Mod_Config::ReadTextFile and compares the result with what favourites::readFavourites returns. It checks that rows exist exactly when the text is non-empty. The only reason the harness includes the mod config header is that one reader. Keeping a catch-all static on Mod_Config ties favourites code and this harness to unrelated configuration code.

I'm moving the reader into a small standalone text-file unit with its own namespace and pointing the harness at textfile::ReadTextFile. I'm not adding a forwarding alias on Mod_Config, which would keep the unneeded dependency. Its behaviour must stay identical, because the emptiness check only holds if the harness and readFavourites decode the bytes the same way. That means readFavourites and any other callers of the old function probably need switching too, and the build files need the new source. The fuzz check itself stays as it is.